The panel editor is welded to the drum plug-in class. It takes the whole plug-in, reaches into its parameter table and controller map, registers its pattern editing with the plug-in, and is called straight from the audio thread when a MIDI controller moves or is learnt, which is why it carries its own atomics. So the plug-in cannot be built without this exact editor, and the editor cannot be tested without a full plug-in. I want the editor to depend only on a narrow controller-side interface, run only on the user-interface thread, and be supplied to the plug-in from outside.

Today PanelEditor holds a DrumPlugin reference and makes its own PatternEditing from it on the heap. Its constructor calls attachPatternEditing on the plug-in and its destructor detaches it again. parameterChanged may be called from any thread, and for indices from 0 up to but not including 128 it sets a bit in one of two atomic words. takeChangedParameters swaps both words out. The learn display is fed from the audio thread through an atomic parameter and an atomic flag. learnDisplayText reads the short name and the assigned controller straight from the plug-in. Every one of these paths points the editor back at the plug-in and at the audio thread, and that coupling is what I want to remove.

I'll build the editor on a PanelController reference instead. PatternEditing becomes a plain member built from that controller, and the editor implements the PluginEditor interface: setPanelDescription, editing(), notify and refreshDisplays. A free createPanelEditor, handed out through panelEditorFactory, lets DrumPlugin receive an EditorFactory. The plug-in then builds the editor, attaches it to its controller, and sets effFlagsHasEditor only when the editor reports a window. I could keep the atomics and simply swap DrumPlugin for the controller, but that would leave the editor still taking calls across threads. It is cleaner to let the controller own the cross-thread marks and forward events as notifications that it polls on the user-interface thread. With that in place, the pattern, transport and refresh-all state can be plain booleans read out with std::exchange, the learn state a plain parameter and flag, and takeChangedParameters simply forwards to the controller.

The range check on parameter indices leaves this file, so I have to confirm that the controller's marking keeps the 0 to 127 bound. In notify, a ControllerLearnt notification stores its b field as the learnt parameter. PlayingPatternChanged and RangeChanged both raise the pattern flag, and TransportStopped raises its own flag. I need to check whether the notification enum has other members, because the switch has no default case and any such members would be ignored without comment. takeLearnDisplayChange must return -1 when nothing has been learnt, and must clear the flag so that each change is reported only once.

Besides this file, the header drops its atomics and the DrumPlugin forward declaration, DrumPlugin's constructor takes the factory, and PatternEditing needs a constructor that takes the controller. The old attach hook on the plug-in then probably goes away. Tests can drive a PanelEditor built on a stub controller. After a ControllerLearnt notification, takeLearnDisplayChange should return the parameter once and then -1. A RangeChanged notification should make takePatternChange return true exactly once. refreshDisplays should be reported once by takeRefreshAll. learnDisplayText should give an empty string for parameters outside the range and the " - ..." form when no controller is assigned.